When a box's player list is loaded and the server shows an older list than the one this console itself last sent there, the result text still says the list was replaced. This wrongly implies that another desk put it there. The message should say plainly that the server holds an older list than this console's own, and name no other desk.

Today ResultTexts::boxFolder always opens with BoxFolderDownload::replacedHead(box, file) once the load is done and a file is named. It then adds the note that what was loaded is the server's. BoxFolderDownload is about to record a ListOlder entry in result.found when the list read twice is older than what this console sent. The case it covers is a lagging replica or a list from before this desk's own deployment, where no desk is known to have replaced anything. The result text has to follow that. So I scan result.found with std::any_of for a ListOlder entry, and when one is there I use olderHead(box) instead of replacedHead. The trailing sentence, chosen by whether the file is INFO.orvex, stays as it is.

I key off the found entries and do not re-query the revision counters here. The machine has already settled the verdict across the read-again, and this text should only reflect it. ListOlder is only ever added for PLAYER.orvex, so INFO.orvex loads keep the replaced head. The matching put-back dialog in SentBoxesCheck changes alongside, and the tests should check that the offer in listBelowTheCounterSeenNamed now uses the older head.